Every benchmark program repeats the same block of command-line parsing for its "--rounds" option: the description, the help option, the default of 15 and the clamp to at least one round. The copies can drift apart. The benchmarks should share one way of reading this option so their behaviour stays consistent.

Right now main in this benchmark builds its own QCommandLineParser. It sets the description "Recording a session into the learner records", adds help and a "rounds" option with value name "n" and default "15", then takes std::max(1, value.toInt()). The snapshot and content-guard benchmarks carry the same block, differing only in the description. I'm moving that logic into one inline helper in the shared timing header, which every benchmark already includes. It takes the app and the description, with a defaultRounds parameter that defaults to 15. The help text is built from the default, so the "(default 15)" wording can't go stale. The header now needs the QCommandLineParser and QCoreApplication includes.

Each benchmark then drops its local parser and its QCommandLineParser include. I'm not building a larger options framework, because "--rounds" is the only option these programs have. Behaviour has to stay the same. A non-numeric value gives 0 from toInt, which clamps to 1, and "--help" still exits inside process(). A check should confirm that "--rounds 3" gives 3, "--rounds 0" gives 1, and no flag gives 15. Other benchmarks probably still have their own copies and need a look.